The paced test cable between two pseudo-terminals can delay, dribble, drop and unplug traffic. It cannot deliver an answer that arrives garbled. It also cannot tell us whether one side started sending while the other was still on the wire, which would collide on a half-duplex line. The serial line is about to change how it treats an answer given up at a garbled start. To test that, the cable needs to corrupt one burst on demand and report such collisions.

Today the relay reads up to 512 bytes from one side into a buffer and queues each byte on that lane's wire. Each byte is due one character time after the previous one. A dribbled burst is spread by taking the dribble time once with exchange(0) and dividing it by the byte count. The cable has no way to swap a burst's content. It also keeps no record of the two directions overlapping.

I want replaceNext(direction, bytes, ms). The next burst in that direction is thrown away and the given bytes arrive in its place, spread over ms just as dribbleNext spreads a burst. I could store the replacement in the same atomic-per-lane way as the other settings, but a QByteArray cannot live in a std::atomic. So I guard the replacement arrays and their times with one mutex. In the run loop I take the replacement by swapping an empty array into its place, so it fires only once. The spread time is then the replacement's ms instead of the pending dribble. I still exchange the dribble to zero first, so a pending dribble is probably used up by the replaced burst as well.

For collisions I count a burst whenever the cable is plugged and the other lane's wire is still non-empty as the burst is read. overlaps() returns that count as an int, read from an atomic. Once the loop may work on a burst of a different length, the byte count has to come from the burst itself rather than from the read result.

Tests should pin down three things. A replaced burst arrives with exactly the new bytes and over its spread. Only one burst is replaced. The overlap count stays at zero in steady polling.